Parsing a large document is slower than it needs to be. Every paragraph, heading, table cell and definition title goes through the inline-resolution pass, even plain text with no markup at all. The node arena also regrows many times as it fills. Please cut this overhead so that typical prose parses faster, without changing any output.

Right now Parser::next decides on the inline pass through has_inlines(node.item) together with an inline_done flag. So every paragraph, heading, table cell or definition title is resolved at least once, even when parse_line found nothing but text. I want to turn this around. The line parser knows when it emits a delimiter run or a token such as a bracket, backtick or `<`. At those points I set a needs_inline flag on the enclosing block, which is tree_.peek_up(). next() then resolves only the flagged blocks and clears the bit. That also lets has_inlines go away, and bit 64 takes the new meaning.

Tree gets a constructor that takes an expected node count and reserves that many plus one slot for the root. Parser sizes it at about text.size()/12. An empty text still gets the root.

Tests should check that plain paragraphs produce the same events as before, and that markup in headings and cells still resolves. I should still look at whether anything else reads inline_done, and whether tree_.peek_up() is always the block while a line is being parsed.